The TextureSlots test HandBandsAddTheSamePixelsAsTheWholeQuad is order-dependent. It reads whatever viewport and GL state earlier tests left behind. When another test has changed the viewport, or left lighting or face culling on, the two draws no longer match the HUD and the comparison can fail or mean nothing. The test should draw into the known gl_main window as the HUD does and leave the viewport the way it found it.

The test sizes its orthographic projection from the current GL_VIEWPORT, taking w and h from viewport[2] and viewport[3]. It turns off depth testing but relies on inherited values for lighting, culling and the texture environment mode. Any earlier test that sets a smaller viewport, enables GL_LIGHTING, or enables GL_CULL_FACE changes what gets drawn. The quad is clockwise on screen under glOrtho(0, w, h, 0, …), so culling can drop it entirely. Lighting or a non-modulate tex env changes the colours, so the banded draw and the whole-quad draw may agree only by accident, or not at all.

I pin the size to gl_main's window, a 256-pixel side, and set glViewport to match rather than trusting the inherited viewport. I still read the old viewport first so I can restore it at the end, next to the existing glClearColor reset, and avoid leaking state into later tests myself. I also disable lighting and culling and set GL_MODULATE explicitly, matching how the HUD draws. I do not restore those three, on the reasoning that each test should set what it needs. The assertion itself stays as it is: drawn[0] == drawn[1] with no GL error. It should now hold in any test order.